Script path building in the Lua loader makes throwaway temporary strings. This happens when a protocol prefix is added during lookup and when a folder path is joined to a file name. I want these strings built in place, with identical resulting paths and behaviour.

In DeterminePath, each candidate is lowercased with backslashes turned into forward slashes. When a protocol is present, the candidate is then reassigned from protocol + "::" + candidate. That builds a new string and copies the lowercased text into it, when I could prepend into the existing buffer. I am inserting protocol plus "::" at position 0 of candidate instead. The result is the same string passed to script::ResolveScriptPath, and an empty protocol still leaves the candidate untouched. This runs for both the .lua and .luac extensions.

In RunScriptFolder, folder + "/" + name chains temporaries. Starting from a copy of folder and appending "/" and name builds the path in one buffer, and making it const shows it is not changed afterwards. The printed message and the DoFile argument stay the same. A test should confirm that protocol-prefixed lookups still resolve and that folder scripts are invoked with the same paths.